The file-progress spinner redraws one glyph at a fixed place on the bottom line for every item of a file it reads, and each step takes the screen lock like any other print. That per-item cost adds up on long loads. I want a way to print a single glyph at a position that does not pay for the lock on every step. No observer should be able to tell it apart from the locked print. Other threads, the front-end's change listener, cursor queries and later prints must all see exactly the screen, cursor and colours the normal print would have left.

Right now `ProgressSpinner` picks one of four phase strings and calls `PrintAt`. That runs through an `Operation`, which holds the screen mutex for the whole print. It updates `changeCount` under the lock, and when the lock is released it wakes `WaitForChange` threads if the visible page changed and any are waiting, and calls the listener. That is correct, but it costs a full lock round-trip for every item of a file, just to overwrite one cell.

My plan is to let the program's thread record the glyph without the lock and have it drawn later. The glyph is packed into one atomic word, `pendingGlyph`: row, column, glyph, foreground and background one byte each, with bit 40 set so a real glyph is never 0. `Operation`'s constructor already holds the lock, so it calls `DrawPendingGlyph` first. That exchanges the word to 0 and, if it held a glyph, writes the cell and sets `row`, `column + 1`, `parked`, and `printColumn` as `PrintAt` would. It bumps `changeCount` only when the work page is visible. Any reader or writer that goes through an `Operation` therefore sees the glyph before anything else, which is the guarantee the header comment promises.

An alternative would be a lighter lock or a separate spinner overlay. But an overlay would make `CopyPage` disagree with what `PrintAt` leaves, and a lighter lock still costs a lock per step. A single deferred slot keeps one source of truth: the page itself.

The cheap path only fits the plain case, and the test lists the others. Colours must be captured at the moment of the call, not at the moment of drawing. A second glyph arriving while one still waits must not lose the first, so the earlier one has to be drawn before the new one. I probably do that by exchanging and falling back to the locked path when the slot was occupied. Several cases probably also belong on the ordinary locked path: column 80, where the cursor parks; a position outside the text window, where `PrintAt` prints at the cursor instead; a control byte such as a beep, which draws no glyph; and a work page that is not the visible one. The cursor must move at once, so `windowAndCursor` probably gets published by the fast path too.

The fast path still has to tell the front-end and waiters about each step. `changeWaiters` therefore becomes an atomic read without the lock. I also add `listenerCall`, an atomic pointer to the current listener's function, so the listener can be called without the lock. Replaced listeners are already kept alive, so a stale pointer stays callable. In the header, the spinner note on `PrintAt` moves to the new entry point, and the spinner switches to a table of chars.

The test runs two screens in lockstep. One uses `PrintAt` and the other uses the new call, with every other step applied to both. It should compare the cursor after each glyph, every cell of every page at the end, and the listener notice counts. The steps should cover colour changes, text printed after the glyph, `PrintEnding(Ending::NextZone)` using the print column, a second glyph elsewhere, the parking column, outside the window, a beep, a hidden page, and a glyph left pending to the end. A second test checks that another thread's `CopyVisiblePage` sees the pending glyph with its colours, and that the cursor sits just after it.